The speaker-name padding logic for serifu lines is written with bare numbers (7, 5, 3, and the set 2/4/6). The same layout is encoded separately in the name padding and in the edit list's row display text. This makes it hard to tell what each value means and easy for the two places to drift apart. Both should express the speaker-name field layout in one shared, readable form, with no change in behaviour.

Today NamePadding computes 7 minus the header position from FindMarker and accepts the result only if it is 2, 4 or 6. In effect it pads when the header sits at 5, 3 or 1, which are the two-character, one-character and no-name cases. TEditList::RowDisplayText encodes the same layout again with its own literals: it checks 7 - p > 0 and special-cases p == 5 and p == 3. I want named constants for the name-field width and the three header positions so both sites read the same way. Testing the header position directly states the cases better than testing the derived amount against 2/4/6.

Behaviour must stay identical. The name-cell constant has to be 6, so that 7 - p becomes cells + 1 - p and p < 7 becomes p <= cells. The header constants have to be 1, 3 and 5. A missing or odd header position should still yield 0, because it matches none of the named positions. A test should fix NamePadding at 6, 4 and 2 for headers 1, 3 and 5, and at 0 for any other position. It should also check that RowDisplayText inserts the same padding as before for each header position.